The hostile-document test for the converter is too lenient in several ways. It only limits CPU time, so a read that blocks without using CPU would never be caught. It accepts any failure without checking the reason for it. Its network cases point at a port where nothing listens, so an attempted fetch would go unnoticed. Several kinds of abuse are not covered at all: FIFOs, endless pipes, entity chains and attribute-default expansion. I want every case to end within both a CPU limit and a wall-clock limit, to state its reason in the trace, and to show that no connection was ever attempted.

Today each case runs the built converter under a 20-second CPU limit. The test checks the exit status, the printed line, that the sentinel output file survives, and resident memory against the start-up baseline plus 64 MiB. The network cases name 127.0.0.1 port 9, where nothing listens, so a refused connection and a connection never tried look the same. One case, a 100 kB entity referenced 5,000 times in unread text, is expected to convert. That means the test accepts a converter that expands hundreds of megabytes just to throw them away.

The reader side now classifies failures by kind and by limit. It opens named resources without blocking and refuses anything that is not a regular file, and it meters expansion and bytes read. The test should pin all of that down from outside the process. I will set a trace variable in the converter's environment and require each failing case to have its reason at the start of a line in stderr, which is why I search for a newline followed by the reason. The reasons are "limit (entity references)", "limit (entity expansion)", "limit (entity nesting)", "limit (depth)", "memory", "resource", "parse", "input" and "count". Cases that convert, or that fail in conversion rather than in reading, leave the reason empty. This probably requires `ProcessLimits` to gain a wall-clock field and an environment list, which I still need to check in the support code.

For the network I will open a real loopback listener on an ephemeral port and point the DTD, general entity, parameter entity and both schema hints at it. At the end, a non-blocking accept tells me whether anything connected. Any error other than EAGAIN also counts as reached, which is deliberately conservative. For FIFOs I create one that nobody writes to and name it as external DTD, as general entity, as parameter entity and through a symbolic link. Each must fail with "resource" instead of hanging, and the wall-clock limit of 30 seconds is what catches a hang that burns no CPU. A second FIFO gets a feeder thread. It waits without blocking for a reader, then writes a real document head followed by endless spaces, and stops when the reader goes. That case is the pipe counterpart of /dev/zero and must end with "memory". The feeder writes into a pipe whose reader disappears, so SIGPIPE has to be ignored.

I am adding the expansion shapes the limits are meant for. These are an entity of up to 100 kB used many times in unread text, in the title, as image names, and under both the largest size and a size of 3. The size-of-3 case must fail on "count" before expansion matters. I also add attribute defaults built from 40,000 references and repeated on 200 elements, a one-megabyte whitespace parameter entity used 100,000 times, a chain of 49,990 entities, and a million empty-entity references. Alongside them go 24 MiB single tokens (comment, PI, CDATA, attribute value, trailing space), 100,000 namespace bindings, and 2,000,000 values followed by lists of growing size.

Depth needs two cases. An element depth of 250 followed by 500,000 empty siblings must still convert, which keeps the nesting limit from being set too low. An element depth of 9,997 must fail on depth. The ten-million-digit number and the huge image_size keep converting as before.

With these limits in place nothing legitimate should come near the timeouts. So I will tighten the CPU limit to 10 seconds and add 30 seconds of wall clock. The baseline measurement is only used when the memory check is compiled in, so I will mark it maybe_unused for sanitized builds.